Several source files no longer match what the project's formatter produces. The formatting check flags them, and unrelated edits end up carrying whitespace noise. I want them brought in line with the current formatting rules without changing any behaviour, so future diffs show only real changes.

In `TF_Ordem_Servico::formShow`, the `Label_Empresa->setText` call wraps its conditional by keeping the `?` branch on the first line and hanging the `:` branch under the `?`. The `.arg(...)` arguments then sit on their own lines, far to the right. That is not how the formatter lays it out under the present configuration. It prefers to break right after `setText(`, indent the condition, and put each branch on its own line with both `.arg` arguments together. I will apply the formatter's output as-is instead of hand-tuning another wrap, so the next run leaves the file untouched.

The logic must stay exactly the same. A null `EmpresaAtual()` still shows "(nenhuma)". Otherwise the label still reads "code - name", built from `empresa.toString()` and `NomeEmpresa(empresa.toDouble())`. `Label_Usuario` and `Label_DataServidor` stay as they are. Other files get the same formatting pass. To confirm, a second run of the format check should report no differences, and the build should still pass.